The project still runs the end page from its destructor. It drives the page in a loop of its own with a fixed frame limit and a faked clock, then writes the status record there too. It also builds and owns the page runner through a factory hook, and a second hook exists only to slip work in before the record is written. Teardown therefore does real, failure-prone work, and the player cannot run the end page through its normal frames. I want the player to own the runner and drive the start and end pages. Writing the status record should be an explicit step, and destroying the project should only free resources.

Today the project constructor calls Load, and when loading succeeds it ends in StartCallManager. That builds the runner through env_.CreateCallManager, passing `*this`, shows a message box and sets the stop flag if the start page is missing, and otherwise starts the runner on StartPage. The destructor does most of the work. RunEndPage starts the end page, clears Stop, and then loops up to kEndPageFrameLimit frames. Each frame after the first it adds FrameElapsed to FrameTotal, and every frame it calls Run and bumps FrameCount until the runner finishes or Stop is set. After that the destructor calls AfterEndPage, writes the status record and resets the runner. An exception from the end page sets Stop and Terminating and is traced, so the record still gets written.

The cause is ownership. The project holds the runner only because the runner needs a host, and the project happens to be that host. As a result, the end page runs in a private frame loop that imitates the player's loop instead of using it, and the frame limit is an arbitrary cap on that imitation. AfterEndPage exists only because the player had no other point between the end page and the write. Doing all of this inside a destructor also means any failure happens during teardown.

My plan is to invert this. The project stops holding a runner and exposes steps that take a runner by reference. Start looks for the start page and starts the runner on it. StartEndPage sets Stop first, returns false when EndPage is empty, starts the runner on the end page, and clears Stop only on success, so that the player's ordinary frames carry the page to its end. If starting throws, EndPageFailed sets Stop and Terminating and traces the error, then StartEndPage returns false. EndPageFailed is public because a failure can also happen later, while the player is running the page, and the player needs to report it the same way. Loaded() gives the player one check, that the save file was read and Stop was cleared, before it builds the runner. WriteStatusRecord becomes a step the player calls when it finishes. The destructor keeps only the reset of the disc host. The frame limit, the factory hook and AfterEndPage all go away.

I could keep the factory and only move the end-page loop out, but then the runner's lifetime would still be tied to the project's destructor. The player would also still need a hook between the end page and the write. Giving the runner to the player, which already owns the flags, files and evaluator, is simpler.

While I am changing the environment, I also want to replace the raw Parameters with a resolved data folder. Load's choice between locating the data and trusting the command line then depends on DataFolder.FromParameters. The player and the test world resolve the folder once and pass the same value both to mounting and to the project, so the two cannot disagree.

The tests can no longer rely on the destructor. They need a helper that opens a project, starts it on a runner that does nothing when it loaded, and writes the status record before deleting it, as the player's finish does. The tests should pin down several cases. A missing start page shows the warning and leaves Stop set. A project with no end page makes StartEndPage return false with Stop set. An end page that throws on start still lets the record be written and marks the program as terminating. A data folder that comes from parameters skips data location. The player code that drives the end page across frames and then writes the record still needs a careful look.